The random-number tests are weaker and more fragile than they should be. The check that ChaCha's output is its blocks in order only covers the first few blocks with single draws. Bulk fills are compared only against single draws, never against the blocks themselves. A bad KEMB_SEED is only checked to throw some error, not to say what went wrong. Tests that set KEMB_SEED clean up by hand, so a failing check can leave a seed in place for later tests. The suite should pin the stream and error text exactly and always restore the generator.

Right now the ChaCha stream has two tests. The first keys a ChaCha<12>, computes 9 blocks with block() and checks that next_u64 pairs their words low-then-high. The second fills 1000 values with fill_u64 and compares them with single next_u64 draws. Neither compares a bulk fill directly with the block function. Nine blocks is also short. If fill_u64 has a faster path that produces several blocks at once once it is past the first blocks, that path is only ever checked against the single-draw path, not against the RFC-style block output. I want one test that builds the expected words from 130 blocks. Both a bulk fill and single draws should match them, and bytes_used should agree at the end. I make the fill three values shorter than the expected list so it ends partway through a block, not on a clean boundary.

On seeds, parse_seed is only checked with EXPECT_THROW against io::Error. I want the exact text instead: KEMB_SEED must be an unsigned 64-bit integer, got the input in quotes. That pins the user-facing message for every bad input, including the empty string and the 2^64 overflow case. The invalid-environment test sets KEMB_SEED, resets the thread generator and expects next_u64 to throw. It then unsets and resets by hand. If anything went wrong in between, the seed could leak into later tests, because the cleanup only runs if control reaches it.

Other test files already define their own SeededRng class that sets KEMB_SEED in its constructor and, in its destructor, unsets it and resets the thread generator. They are moving to a shared support header that provides SeededRng, message_of and the gtest include. This file should use the same header instead of carrying its own includes and the io::Error alias. With the scoped guard, the invalid-seed check becomes a block inside the seed-parsing test, followed by a check that next_u64 works again once the guard is gone. The repeat test also gets simpler. A small lambda resets the generator and returns n drawn values. Under a "7" seed, two draws of 20000 values, which goes past the rekeying threshold, must be equal. Outside the scope, two draws of 4 values must differ. I prefer the guard over putting setenv and unsetenv in a fixture, because the same guard is shared with the layer and model tests.

The StandardNormal test checks the sample mean and second moment of 100000 variates with loose tolerances. The new layer_init test draws 200000 scaled normals through Layer::init. It checks mean, standard deviation and the fraction beyond three deviations with bounds set from the standard errors, so it probably covers the same property with tighter limits. I am dropping the normal test here and keeping the xorshift reference step, which stays exact.

One edge case: message_of on a call that does not throw has to yield something other than the expected message. How it does that still needs a look in the support header, so that a silent success fails the test. The entropy draws compare only four values, so a chance collision is negligible.

Nothing outside the tests changes. The threads-have-their-own-streams test and the published block vector test keep their current form.